Compiling tables into sections spends too much time in the per-row, per-cell work. Every field rule looks up its column by attribute text, and every cell is read back through the full table model. The short case-insensitive compares, decimal parses and byte writes underneath also cost more than they should. I want section encoding to run noticeably faster on large grids. The bytes written must stay exactly the same.

Today `ColumnLookup` keeps a `std::vector` of (attribute text, column) pairs and works against a `tables::TableModel`. `RowSource` holds that model plus the grid and row, and `cell()` hands back a `const std::string&` fetched through the model on each call. For every field of every row, the encoder therefore scans a growing vector by text and then goes back into the model for the cell. Underneath that, `iequals_ascii` builds two upper-cased strings for each comparison of equal-length texts.

The field maps name attributes with string literals, so the same attribute is almost always the same pointer. I'll make the lookup a fixed array of 64 slots, a power of two and more than any grid's attributes, keyed first on pointer and size. On a pointer miss it probably falls back to comparing the text before resolving the column once and caching it. Attributes with no used column are cached as -1 too. I need to be sure the count of used slots can never overrun the array, and that equal text at a different address still gets the right column.

Rows will carry a span of `std::string_view` cells, one per column, and `cell()` will return a view, empty when the column is missing. The encoder then reads a row's cells without going through the model. That means building on a lighter `tables::TableView` rather than `TableModel`, with the row-limit and column-used rules moved to free functions both can share. Every place that builds a `RowSource` or `ColumnLookup` changes. Tests should pin byte-identical section output, missing-attribute cells, and lookups of the same text through different pointers.